When a new file is created where a removed file left a metadata record, the store deletes that record at once. In a batch, such as a copy, the next call usually sets the new file's whole record anyway, so the look and delete are wasted work per file. Creating a file should clear the stale record without this extra cost. Readers, including other programs, must still never see the stale record.

Today `EmulatedFileSystem::create` calls `meta_.forget` for every file that did not exist before. `forget` first runs a `kGet` look and, if a record is there, deletes it. A copy then calls `setBoth` with the new stamps, which overwrites the whole record in the batch's transaction. Deleting a row that is replaced straight after buys nothing. I'll add `forgetCreated`. Outside a batch it forgets at once, as now. Inside a batch it holds one pending host path. `setBoth` for that same path drops the pending delete, since it sets both parts itself. If that `setBoth` fails, it must still forget, so the stale record never survives.

Every other entry point has to make the waiting delete first, so nothing observes the old record: `get`, `forget`, `setBoth` for another path, a second `forgetCreated`, `endBatch`, `settleBatch` and `close`. Since other programs only see the batch's changes when its transaction ends, deferring within it hides nothing from them. A single pending slot is enough, because each following call settles it. The test should cover each of these paths: forgetting at once alone, `get`, same-path and other-path `setBoth`, two pending forgets in a row, settle, end, and close with the delete still waiting.